The result grids behind the keyword-rank tool, and the stats, keyword-analysis and link-analysis tools too, store the column titles as row 0 and keep an always-empty row at the bottom. Every caller and test therefore counts from 1, subtracts 2 from the row count, and has to skip the blank line. An empty run still reports two rows. The grid should hold only real result rows, indexed from 0, with the column titles available apart from the rows. The keyword-rank tests must be brought in line so they describe that shape rather than the old one.

The keyword-rank tests today read the grid the old way. The `column` helper walks rows from 1 up to `rowCount() - 2`, which skips the header at index 0 and the blank row at the end. The full-grid test expects a snapshot of 8 rows. It compares row 0 against `rankHeader()`, then checks six data rows at offset +1 and a final all-empty row of nine cells. The blank-line test expects a row count of 3 for a single pair. The refused-start test expects 2 for an untouched table. The stop and reset tests watch cells at rows 1 or 4. The report-order test expects rows 1 through 6. Once the table stops storing the header and the trailing row, every one of these numbers is off.

The root cause is that the table mixes presentation rows with data. That forces an off-by-one onto every reader: the rank code's own row reporting and `resultPageUrl`, and all these tests. The stats, analysis and link-analysis tests change in the same direction. Their grids now expose the titles through a separate `header()` and count only result rows. I'll follow the same convention here so the suites agree. I won't add a helper that hides the offset. That would keep the header and padding in the data and only move the arithmetic somewhere else.

The test edits are mostly mechanical but need care. `column` and the reasons loop become plain 0 to `rowCount()` loops. The full-grid test asserts 6 rows. It checks `rank.table().header()` against `rankHeader()`, drops the empty expected row, and compares `grid[row]` directly. Rows that watchers poll shift down by one. The stop-mid-run test waits on row 3, which is the fourth pair, the first of the second domain. The Yahoo-only test also watches row 3. The single-domain stop and reset tests watch row 0. The blank-lines test expects exactly one row and reads it at index 0. The refused-start test now expects zero rows, so a refused start leaves nothing behind, not even padding.

The report-order test is worth reading closely. Rows must still arrive once each and in grid order, but now as 0 through 5. The Baidu values seen at report time stay "4", "4", "4", "9", "9", "9". So only the indexing moves and the domain-major ordering does not. If the rank code still reported 1-based rows, this test is where it would show.

`resultPageUrl` is the edge case I care most about. Before, row 0 was the header and row 2 was the blank trailing row, and both returned an empty string. Now row 0 is the only data row and has to yield the domain address and every engine's search URL. The rejection cases become row -1, row 1 (one past the last row), the keyword column on row 0, and column 9 on row 0. This pins down both bounds. A negative row must not be read as data, and the first index past the end must be refused instead of landing on a phantom blank row. The rank code's own bounds checks probably need the same shift, and I still need to check them against these expectations.

Beyond this file, the rank code has to keep filling cells by zero-based row, and anything that renders the grid has to draw the titles from the header instead of row 0. The other tool tests suggest the shared table already moves that way. I'll confirm the rank table has no leftover row arithmetic, for example in snapshot or stop handling, before relying on these tests.